The parent's library page can only delete lessons. Families with no reliable connection have no way to move downloaded lessons to another machine on a stick or shared folder. Parents want to export lessons to a chosen folder and import them elsewhere, so lessons play offline.

Today LibraryActions offers the library page only deleteLesson, deleteAll and inUse, and the page has a single button row that ends in deleteAll_. I want one more action in that struct so the page stays ignorant of files and catalogues. The page picks the folder and says whether it is importing. The owner then does the work and reports a line per file and a summary at the end. If the parent leaves the action unset, the export and import buttons do not appear. That keeps other hosts of the page and its tests working unchanged.

On the page, Carry(bool) opens a folder dialog and returns if the parent cancels. It disables both buttons while the work runs and shows progress in a wrapping label, carried_. The callbacks may arrive after the page is destroyed, so they hold a QPointer and do nothing once it is null. When done fires, the buttons come back and Refresh runs so that imported lessons show up. The program's side that actually copies the files still needs writing. A test should import a signed catalogue plus a lesson file from a temporary folder and check that the lesson becomes ready with no server.